There is currently no way to watch the game's own output while it runs. When a launch goes wrong, players and support have nothing to look at. I want an opt-in setting that opens a window with the game's console output during play. It should be off by default, be a checkbox in the settings dialog, and be remembered in the config file across restarts. A malformed value in the file should be rejected the same way other bad settings are, not silently accepted.

Right now the settings block in Config holds the thread count, the three RAM sizes, check_launcher_updates and the in-memory launcher_version. applySettings only reads the keys it knows, and toJsonText writes exactly those. I'm adding a boolean, show_game_console, after check_launcher_updates. Its default is false, so existing configs and fresh installs keep today's behaviour. It is read the same way check_launcher_updates is, with contains plus get<bool>, and written next to it. Reusing that pattern seems better than a lenient parse that would accept "yes" or 1. A wrong type should make loading fail, the same way a non-string endpoint already does.

The field position matters. The roundTrip test fills settings by aggregate initialisation, and launcher_version is still last. So I'm placing the flag before it, and the initializer gains a bool right before the version string. savedTextIsExact pins the saved text byte for byte. The output appears key-sorted, so the new key should land after min_ram_mb, and that line gains a trailing comma.

The tests need to cover four things. A true value loads and saves back unchanged. A string value makes the load report failure, and the result I compare against is empty. A round trip keeps true. A default-constructed Config has the flag off. The settings dialog's checkbox and the theme's checkbox styling get their own tests. What the flag actually triggers at game launch is outside this config code and still needs a look.